The profile (INI) reader can return integers but not text. The batch command needs a text setting, such as a default minimum saving given as a percentage or a byte size. We need a way to read a key's text from a profile file, trimmed of surrounding blanks, with a fallback value when nothing usable is there.

Today the profile module has GetProfileInt, which reads a value under a shared ProfileLock, and WriteProfileString, which writes one. There is no way to read text back. The batch command is gaining a minimum-saving option whose default comes from a setting, and values like "5%" or "10M" cannot go through the integer reader. So I add a string reader next to GetProfileInt and declare it in the header, with a comment giving the contract. It follows the same shape as GetProfileInt. It clears lastError, takes the shared lock only while it reads the file and looks up the key, and uses Lookup on the text only when ReadFile reports Read.

After releasing the lock, I trim the value. A missing file, a missing section, a missing key, or a value that is empty or only blanks all return defaultValue. The header documents the empty case that way, so blank-only text counts as empty. Tests should pin these down: surrounding blanks are trimmed, the default is returned in each missing case and for an empty or blank value, and the value is found under the right section when a key name repeats in another section.